Today a run on an image that passes its CRC check can still begin talking to the device even when the chosen action needs data blocks the image lacks, or that run past the end of the data. Such runs should be refused before anything is sent. The error should name the block concerned, so a damaged or incomplete file is caught early and is easy to diagnose.

Right now dp_engine_run resets its counters, attaches the image and checks the CRC. If the CRC fails it stops. Otherwise it loads the support flags, moves the TAP to reset and dispatches the action. Any missing or truncated block only comes to light partway through the action, after the device has already been driven. I want a single pre-flight check placed after dp_load_support_flags, because the flags decide which blocks an action reads. It should return the error code before dp_tap_goto. It should fail with 151 for an absent block and with the new code 153 for a block that runs past the data. It should also record the offending block in g_dpState.imageProblem, which I clear at the start of every run so a stale problem never leaks into the next one.

Keeping this logic in a shared header lets the image inspection tool report the same verdicts the engine reaches, and the tool's own needed-bytes code can move there. The job runner appends the block description to its message. The fuzz test should pin down that a refused run reports only 100, 151 or 153 and makes no transfers.